When a modified picture is open and the user closes the main window, the window closes anyway if the save they chose fails or they cancel Save As, and the edit is lost. Closing should stop in that case, leaving the window open with the edit intact and nothing written or torn down.

Today closeEvent sets FSettingsWritten and calls FormClose, which finishes the pending load, stops the show and calls QuerySaveModified. It ignores the answer, so the window is hidden and closed whatever happens. QuerySaveModified also treats a cancelled Save As as "go on", so even a caller that checks its result would not keep the edit. The fix is to move the query out of FormClose and into closeEvent, ahead of FSettingsWritten. I use the three-way QueryLeaveModified. On Kept I ignore the event and return, so the settings flag stays clear and a later close asks again. A failed or cancelled Save As now counts as Kept.

The question runs a modal dialog, and a second close can arrive while it is up. An FCloseQuerying guard ignores that second close. The other callers (OpenPath, RecentFolderClick, FolderViewClosed, and a new FolderViewMayClose) need the same handling of Kept. Tests should check that the window stays open and the settings are not written after a cancel or a failed save, that a re-entrant close is ignored, and that Go or OtherShown still lets the close go ahead.